The player's state is a plain enum stored in an int32_t field. Any integer can be assigned to it or compared with it. The names live in the global namespace with a player_ prefix, and a switch over the state can hide a missed case behind a default. The player state, and the phase counters of the smoke puff and the smoke escape, should become strongly typed so that mixing them with other integers fails to compile. The numeric values must stay exactly as they are, because the headless runner's state log prints them. Behaviour must not change.

The player update code reads and writes stage_state.player.state using bare enumerators: player_idle, player_walked, player_holding, player_holding_stunned, player_wading, player_missed, player_finished, player_done, and in the switch also player_roulette, player_captured, player_smoke and player_defeated. The enum underneath is unscoped with an int32_t base, and Player::state is declared as int32_t. So the compiler will take any integer there, and it has nothing to say when a case is forgotten. The switch in update_player closes with a default: break. That default quietly sends every unlisted state to update_free_player, including any state added later.

I'm turning PlayerState into an enum class while keeping the int32_t base and every explicit value. That means done stays -1, idle 0, and so on through smoke 12 and finished 13, with a comment noting that the state log depends on those numbers. Player::state becomes PlayerState. In the same header, SmokeEffect::phase and Player::escape_phase are still plain integers, with the smoke puff's phase meanings written only in a comment. They become SmokePhase and EscapePhase, and the landed value of 255 on the escape side is kept. One alternative would be to keep the unscoped enum and just retype the field. That gets some type safety, but the enumerators would still convert implicitly to int and still crowd the global namespace, so I prefer the scoped form.

In this file the work is mostly renaming to PlayerState::x. The switch is where the real decision is. I'm removing the default and listing idle, walked, holding, wading and holding_stunned explicitly, each falling through to break. With every enumerator covered and no default, a switch-coverage warning such as -Wswitch can point at this spot if someone adds a new state. The control flow stays the same. Those five states still reach update_free_player. finished still breaks out to it when enemies remain, and runs count_down_to_win otherwise. roulette, captured, smoke, defeated, missed and done still return early.

Values that fall outside the enumerators are an edge case worth thinking about. Before, the default would have routed something like 9 or 10 into free play. Now no case matches, so control drops out of the switch and update_free_player runs anyway. Nothing changes in practice, but any code that casts raw integers into the state, such as loading or logging, still needs a check. The logger will probably need an explicit static_cast<int>, because enum class values can't be streamed directly. The same goes for test messages.

Outside this file, every place that names player_* or compares state with an int has to move to the new names. That includes the picture-slot selection, the roulette and smoke escape code, the enemy code that captures the player, and the tests. The tests already build their case tables with PlayerState and EnemyState members and cast with static_cast<int> in their failure messages, which means EnemyState is being scoped at the same time. The smoke and escape step code has to compare against SmokePhase and EscapePhase rather than 0..3 and 255, and any arithmetic on phases, such as stepping with phase += 1, needs rewriting as explicit assignments or casts.

The existing tests should keep passing unchanged apart from spelling. Arrow keys still produce walked and then idle. The picture-slot table maps each state, facing and frame to the same slot. The grab-window cases behave as before. A static_assert or a small test pinning static_cast<int32_t>(PlayerState::done) == -1, smoke == 12, finished == 13 and EscapePhase::landed == 255 would guard the log format the comment depends on.